When a scan information item in the user data is cut by the end of a PES payload, the MPEG parser does not handle it well. The item's rest only arrives at the start of that stream's next payload. Today the parser probably drops such an item or reports it as an error, so valid scan data goes uncounted. The parser should keep the first part as an item of the current pack and hold it per stream. It should join it with the rest from the next payload and count the item once it is whole. If the continuation is clearly not the rest of such an item, it should drop it with a length error.

The parser reads scan data from user data inside video PES payloads. It records each piece in `s.scan.items` with `first`, `count`, `stream`, `picture` and `offset`, and it counts whole items in `s.stream.scanDataCount`. A scan information item is 14 bytes long and starts with `0x10` and a length byte. An item can begin near the end of one payload, with only its first 6 bytes present before the payload stops. The parser needs somewhere to keep that head until the same stream's next payload arrives. That place is the per-stream `s.split[n]` buffer, holding `bytes` and `have`. A stream index is needed because two video streams (0xE0 and 0xE1) can each have an item pending at the same time.

I key the pending head by stream rather than using one global buffer. Payloads of different streams interleave, so one global buffer would join a head from one stream with a tail from another. The head is still worth reporting as a scan item of the current pack. The pack that carries it should show where it is, marked `kMpegScanBeforeI` with `first` 0 and `count` 6. It must not bump `scanDataCount`, because the item is not complete yet.

When the next payload of that stream starts, the pending bytes come first. The tail becomes an item with `first` 6 and `count` 8 at the payload's start offset. For the test packet that offset is 14 for the pack header, plus 6 for the packet header, plus 3 for the PES header. The buffer then empties and the item counts once, with no error. The edge case is a tail that does not fit. Suppose the buffer holds only the `0x10` byte and the payload begins with a length of 9. That is no scan item, so the buffer is cleared, nothing is recorded or counted, and the error "invalid user scan data length (9 != 14)" is reported. Another thing that probably needs a look is when `split` gets reset, for example on a seek or a new stream. I should also check the boundary where exactly 14 bytes fit before the end, so no split is made.

The tests should pin three things. The first is the head case, where `split[1].have` is 6, `split[0]` stays untouched and the count is zero. The second is the tail case, with the right `first`, `count`, `offset`, a cleared buffer and a count of one. The third is the mismatched-length case, which produces the exact error text and leaves nothing pending.